When a PDF's bookmark names a block of text on its page, that block should come out as a heading at the bookmark's depth, even when it is set in the body's own style. Today such titles become plain paragraphs, so the structure the author gave in the outline is lost.

Today a block becomes a heading only by its style standing out from the page's body style, which is the style most of the page's characters are set in. A title set in the body's own font therefore stays a paragraph, even though the outline plainly names it. The converter already reads the outline, so I can gather, per page, the bookmarks that point at it. For each one I keep a normalized key, with blanks dropped and ASCII letters lower-cased, because bookmark titles often differ from the printed text in spacing and case. I also keep its rank, which is its depth plus one. I hand these to the block writer, and the first block matching a bookmark takes that bookmark's rank.

A hostile outline needs bounds on how many bookmarks I read and how deep I go. External bookmarks and entries with no page are skipped. When the PDF has bookmarks, the navigation still comes from them and not from the headings. The test should have a body-styled "Getting Started" under the child bookmark "Getting  started". It should come out as h2, and the navigation points should stay empty. The page-thread test probably needs looser expectations about which chapter titles turn up.